Reloading a tab from disk, whether through Reload, Reopen with Encoding or answering "reload" to an external-change question, reads and decodes the file on the window's thread. On a big file the whole window freezes until the read finishes. The read should happen in the background, and the window should stay usable while it runs. Anything typed into the tab during the read must not be silently overwritten. If the tab is closed or changed meanwhile, the reload should simply not land. A failed read should still leave the tab untouched and report the error as it does now.

Today `DocumentReloading` has two public steps, and both run synchronously. `readTabFile` reads the file inside the access bracket and throws the loader's error. `applyReloadedDocument` puts the result into the tab. `ExternalChanges::externalChangeReload` calls them back to back in a try/catch. After that it sets the active tab and the "reloaded" message, records the recent file, refreshes find results, persists the session and passes the question on. Because the read is inline, the window's thread blocks for the whole decode. The fix is to push the read into the window's existing queue of pool-thread reads, the one opening already uses, and let the tab take the text when it comes back.

I am folding the two steps into one call, `rereadTab`. It takes the tab ID, an optional encoding, and an `Outcome` holding an `applied` and a `failed` callback, both run on the window's thread. Keeping the read/apply split public would invite callers to keep reading synchronously. A callback pair lets `externalChangeReload` move its follow-up work into `applied`. The error report moves into `failed`, and both paths still pass the question on, so the question stays up while the read runs. The callbacks cannot capture `this`, because `ExternalChanges` is a temporary. They capture the model and tab ID and build a fresh `ExternalChanges` inside.

The edge cases all sit at apply time. If the tab is gone, nothing runs, not even `failed`. If its file URL changed, for example after a Save As, nothing happens. The same goes for text that no longer matches what it held when the read was asked for, unless it already equals the freshly read text, which covers a second reload of the same file. In the changed-text case the status line says the file was not reloaded instead. The header comment has to say all of this. Tests need to wait for the queue after every reload, and should pin down that a failed read changes nothing, that the selection is still clamped, and that edits made mid-read survive.